A dialog of the editor avoids covering it only when it first opens. A dialog that follows its opener on every geometry update, such as one centred at its parent, lands back over the middle of the editor each time its bounds update. That hides the editor and the button that closes the dialog. Such a dialog should stay centred horizontally but sit below the editor, or above it where the screen runs out. It should stay wholly on the editor's screen after every update, including when the editor moves.

Today `keepOnScreen` runs only from `openWindow`. For any window that is neither the main window nor embedded, it clamps the requested position to the screen. For a titled window opened by the main window that overlaps the editor, it first re-centres it horizontally and puts it `kDialogGap` below the editor, or above when below does not fit. The follow-the-opener path, `updateGeometry`, never runs that rule. So a window with `is-window-centered-at-parent` is re-centred over the editor on each `update-window-bounds`. With the editor at (100, 100) and 720 x 288 points, it sits at y 169. I will split the logic into `isDialog` (not main, not embedded, titled), `clampToScreen`, `placeBesideEditor` and `placeDialog`. That lets the geometry update, probably, reuse the beside-the-editor step instead of copying it. It also narrows clamping to dialogs only, which `keepOnScreen` did for every free window. Floating lists and popups should keep their requested position.

That narrowing touches the tests' `openFloating` helper. Its windows must be treated as lists, not dialogs, or the dialog rules would move them. I mark them `is-local-popup`. I still need to check that this drops the titled style in `windowStyle`. The test should pin the centred dialog below the editor at the gap: x 310, y 396 for the editor at (100, 100). After the host moves to (300, 400), it should be at 510, 696. This shows the placement is redone on every update, not just at open. The above-the-editor fallback at the screen's bottom edge is worth covering too.